Joining texts with `+` has no size limit, so a script that doubles a text in a loop keeps allocating until memory runs out. It should instead fail with a clear runtime error ("The text would be longer than 268435456 bytes") once a join would pass the text size cap.

Today `binary` handles Add with a Text on either side by building a fresh std::string and calling `display_to` for the left and right operands. Nothing checks the resulting size. A loop like `s = s + s` therefore grows without bound. The string's own reallocation while growing can also briefly hold two large copies. I want to enforce the existing text cap, `kMaxTextBytes`, which I probably pick up from vm/methods.h. I also need a new error message next to `kSeriesOperationMessage`.

Checking only after building the string would still allocate the oversized result first. So I first sum the sizes of whichever operands are texts and reject if that sum is already over the cap. Then I reserve once: exactly the sum when both sides are texts, plus some slack when one side is a displayed non-text. After building, I check the real size, since the displayed number can push the result over. The comparison is strict, so a result exactly at the cap is allowed. Tests should cover these cases. Half the cap plus one byte joined to itself must fail. Two quarter-sized... rather, two texts of 2^27 bytes each must produce exactly 2^28 bytes. That result plus an integer must fail. The disabled hostile-script doubling test can now be enabled.